The link tests no longer describe how the link behaves. When a block reply pauses mid-way, the read that receives its first bytes returns at the gap between characters rather than waiting out the full per-try limit. The pause test's lower bound assumes five full silent tries, so it expects more waiting than really happens. Also, the crash path is meant to send the off frame three times, probably so a single frame lost on the line still switches the instrument off, but the crash test accepts only one frame. Both tests should check what is actually wanted.

The pause test, QueryValueBlockStopsAtAPauseTheOverallLimitWouldWaitOut, feeds a block reply that stops for kPauseMs. It checks that the query gives -1 before the pause ends, leaves every g_block_value at -1, and took at least ScaledMs(5 * kReadTotalConstantMs). That bound treats all five tries as silent ones lasting the whole total constant. The first try is not silent, though: it gets the opening bytes, and once they stop it ends at the interval time-out. Only the four tries after it wait out kReadTotalConstantMs. If the interval time-out is shorter, as it probably is, the old bound can exceed the real elapsed time and the test fails on correct behaviour. I will make the floor ScaledMs(kReadIntervalTimeoutMs + 4 * kReadTotalConstantMs) and keep the upper bound below kPauseMs. I will also rewrite the comment to explain the count and drop its "about 2 s" figure, which the test never checks.

In ACrashWritesThePreparedFrameOnlyWhileItsPortIsOpen, the open-port case polls FramesSinceMark until any frame appears and then expects exactly one "FF 00 10 02 F0". With the off frame repeated three times, that loop can stop after the first frame and give a false pass or a flaky mismatch. The loop therefore has to keep polling until three frames are logged, within the same 500 × 20 ms budget. It should then expect three identical off frames, with a comment saying they are the one off frame repeated.

The hung-up case still expects no frame and still replugs, so the rule that the frame is written only while the port is open is unchanged. The repeat count itself should be checked against the crash code, not assumed.